When a test in the session tests fails because a call returned an error instead of a value, the output often says only that `has_value()` was false. It does not say why. Some call sites stream `error().text()` by hand and others do not. The same pattern repeats across the other test suites, inconsistently. I want one short, uniform way to assert that a result or optional holds a value. A failure should print the carried error's text where one exists. The tests should read the same everywhere, so a red run can be diagnosed without re-running under a debugger.

Right now the session tests check success with `ASSERT_TRUE(x.has_value())` or `EXPECT_TRUE(x.has_value())`. A few sites stream `<< x.error().text()` on failure. Others, such as the checks after `DecodeSession(*report)`, after `s.ConfirmCamera()` and `s.ConfirmShutter()`, and in `Report()`, stream nothing. So when they fail, gtest prints only the expression and "false". The reason the decode or transition refused sits in the error object and never reaches the log. The reading-rules loop and the round-trip test are better off, but only because someone remembered to add the stream.

I want a pair of assertion macros shared by every test suite, `ASSERT_OK` and `EXPECT_OK`, kept in a small test-side header that each test file includes. Fixing each call site by hand would mean streaming `error().text()` everywhere. That is easy to forget, and it is wrong for types whose error has no `text()`: the shell request-head tests use `error().why`. The macro centralises the formatting. It also keeps the call sites short enough that nobody drops the message to save typing.

The macro must accept plain `std::optional` as well as the expected-style results. `back->Events` and `s.Events` are optionals with no error payload. There the failure message can only say the value was empty, and it must still compile. For result types it should print the error's text when one is available. It has to evaluate its argument exactly once, because sites like `ASSERT_OK(s.ConfirmCamera())` pass a mutating call. Evaluating twice would advance the pass twice and break the `Pass`, `State` and `Completed` expectations that follow. It should also allow a trailing `<< extra` the way gtest assertions do. Other suites use `EXPECT_OK(blob) << path` and `ASSERT_OK(parsed) << c.head`, and a hand-streamed `parsed.error().why` survives in the shell tests.

In this file I replace every positive `has_value()` check with the macro and drop the now-redundant `<< error().text()` streams. The `ASSERT_OK(x)` form fits where the value is used afterwards. `EXPECT_OK` fits where it is not, as in the `Validate()` success branch and the unvalidated `invalid.Report()` line. Negative checks stay as they are: `ASSERT_FALSE(st.has_value())` in the validation table, and `EXPECT_FALSE(none->Events.has_value())`. They assert absence, and in the validation table the error text is compared explicitly right after. Comments on the confirm lines, like "pass 1 installed", stay attached. The same substitution applies across the catalog, packed-tree, wizard, shell and release tests. Each of those files needs the include too.

Behaviour on success must be identical to the old assertions, with the same fatal and non-fatal split. So `ASSERT_OK` still returns from the enclosing function, including inside the lambdas in the reading-rules table. `EXPECT_OK` must keep going, as `loadSmall` and the fixture's `make` rely on it before calling `value_or` or testing the result.

To pin down the helper itself, I'd want a small test that a failing result's message includes the error text. An empty optional should fail with a readable message, and an argument with side effects should run once. Beyond that, the existing suites passing unchanged shows the substitution is behaviour-preserving. I still need to check that every error type used with the macro has a sensible way to be printed.